The client and the downloader library each carry their own copy of the libcurl socket callback and of the system-proxy handling: loopback bypass, no_proxy reading, and the "*" rule. The copies already differ in small ways. We want one shared implementation so both behave alike and cannot drift apart.

In this file, systemProxy only reports fromEnvironment, leaving libcurl to read the proxy variables. openPrivateSocket creates a socket with SOCK_CLOEXEC, or sets FD_CLOEXEC with fcntl where that flag is missing. The library wraps it in openSocket, which passes every purpose through. The client has its own openPrivateSocket callback that returns CURL_SOCKET_BAD for anything but CURLSOCKTYPE_IPCXN. Both sides also duplicate useSystemProxy and withLoopback, and each withLoopback tokenizes the list its own way. I'm moving all of this into one shared libcurl support unit that both call as vx::http::useSystemProxy and vx::http::openPrivateSocket. Its callback has to settle which of the two purpose behaviours it keeps.

With that in place, this platform layer no longer needs systemProxy, SystemProxy or openPrivateSocket. I drop them here and in the header, and I keep keepNewSocketsPrivate for libcurl's own wake-up sockets. The Windows counterpart, which probably reads WinINet settings, needs the same cleanup, and its proxy logic must move over rather than be lost. Tests should pin down that loopback is always added to the bypass list, that a lone "*" stays "*", that an empty no_proxy falls back to NO_PROXY, and that sockets come out close-on-exec.